Building the settings catalogue copies every section, key, page name, choice list and default into its own heap string, even though all of that text is fixed. I want the catalogue to refer to that constant text rather than own copies, so startup does less allocation work. Normalised values, listings and error messages such as the "bad value" line must read exactly as they do now.

In this file, normalize_choice binds `row.choices` as a `const std::string&`, scans the comma-separated list, and assigns the matching `substr` back into `value`. `value_hint` and `set_setting` build messages with `+` on those fields. Once the row fields become `std::string_view`, those expressions stop compiling. There is no `operator+` between a literal or `std::string` and a view, and assigning a view's `substr` to a `std::string` needs no explicit conversion. In normalize_choice I take the choices as a view and copy only the matched word into `value`, so the catalogue spelling is still what gets stored. The `npos` comparison still holds, since both npos values are `size_t(-1)`. The loop bounds and the skipping of empty entries stay as they are.

The "section.key" name is built in several places: here, the settings list printer and the defaults list. So one shared helper that returns it as a `std::string` is better than repeating `std::string(...)` wrappers around every piece. For the one-off choice hint, a single inline conversion is enough. Other users also need a look: the reset command storing the default, tests using the fields as map keys, and pointers to the previous page or section, which become view pointers. Tests should check that the bad-value message text is unchanged, and that choice input in any letter case is stored with the catalogue's exact spelling.